The test helper that auto-answers message boxes records each box's icon, title and text, but not how the text is rendered. Tests therefore cannot check whether a dialog shows rich text or plain text. They need to assert this so that markup or links in dialogs are not shown as literal tags.

The scripted answerer goes through visible QMessageBox instances it has not yet answered. For each one it adds a SeenBox to `seen` holding the icon, window title and text, then clicks the scripted button, or the fallback when the script runs out. The text string alone does not tell whether Qt will read it as rich text, plain text or auto-detected. The same string can render with visible tags or as formatted links, so a test that compares only the text cannot catch a regression there. Capturing `box->textFormat()` at the moment the box is seen is the simplest fix. It fits the existing pattern of reading properties straight off the box. Parsing the text for tags would only guess what Qt decides.

I'll add a `Qt::TextFormat format` field to SeenBox and fill it in the same aggregate initialisation. Because SeenBox is built with brace initialisation, any other place that constructs it positionally, such as expected-value lists in tests, probably needs checking. The field is added last, so shorter initialisers still compile, but the new member would then be value-initialised, which may not match what the box reports. A test should assert the recorded format for a dialog that is meant to show rich text. That includes `Qt::AutoText` when the box is left on its default.